In the RegularFile test, OnlyRegularFilesWithinTheLimitAreRead, the error-message check sits on one line as an unbraced `if` followed by a gtest assertion macro. Style checkers and some compilers flag this pattern. It should be braced so the test reads clearly and builds without warnings.

The loop over test cases calls ReadRegularFile with an error string. It checks the returned status and the byte count. When the status is anything other than RegularFileStatus::Read, it expects the error to mention the path. That last check is written as a bare `if` with EXPECT_NE on the same line. EXPECT_NE expands to a statement that carries its own hidden if/else for streaming messages. Putting it under an unbraced `if` is the classic dangling-else shape, and compilers such as GCC and Clang probably warn about it under -Wdangling-else. Lint rules that require braces would flag it as well.

I'll add braces around the single assertion and change nothing else. The condition and the expectation stay exactly as they are, so the test keeps checking the same thing. I don't need a new test. The existing case loop still exercises every status, and for non-Read results it still requires the path to appear in the error text.